The simulated USB adapter decides whether to hold back an output report for a stalled register by decoding the register-type code with its own ad-hoc offset logic. It should use the same read/write-aware decoding as the rest of the adapter, so stalls match the register actually addressed.

Today `takesOutputReport` passes through any report that is too short or has the wrong `ReportId`. Otherwise it picks `FirstWriteCode` or `FirstReadCode` depending on whether `cmd` is `CmdWriteRegister`. It then asks `regTypeOfCode` to map `report[4]` relative to that first code, through an out-parameter and a bool. Any command other than write or read, or any unmapped code, passes through. Only a match on `m_stalledType` and `report[6]` under `m_mutex` is held back. Working out "first code" here spreads the knowledge of the read and write code layouts across callers, which is fragile if the two ranges don't line up by a simple offset.

I'll check the command first and return early for anything other than read or write. Then I'll call a single `regTypeOf(code, isRead)` that returns the type, with 0 meaning "not a register code". That keeps one source of truth for the mapping. I need to confirm 0 is never a real register type, and that `m_stalledType` isn't left at 0 when the real type mapping uses it. Any other callers of `regTypeOfCode` should switch to the new helper too. Tests should cover several cases:
- a stalled read and a stalled write to the matching type and address are held back;
- a different address or type passes through;
- an unknown code passes through;
- short reports and foreign report IDs still pass through.